An intro-text page whose fade-out is given a very long time by the data, such as a day or a value too large for a frame's step to advance, holds the player on that page, and no click or key moves it on. The fade-out should end at once on a click or key, just as a click already shows a fading-in page whole, so that data can never stall the intro.

In CIntroText::Update the ST_FadeOut case only advances the fade with PFadeStep(dt, m_fadeOut). With m_fadeOut at 86400 the page waits a day. With 1e30 a 0.1 step probably cannot move the clock at all in float, so the fade never finishes. Input is not consulted in this state. The fade-in already lets a click finish it, so I want the fade-out to match. When ClickOrKeyMovesOn reports input and no modal from CDialogManager covers this dialog, I pass m_fadeOut itself as the step, which completes the fade in one frame. The rest of the case, the message alpha and the fader in FM_CoverIn, then runs unchanged. Clamping the fade time would be another route, but it would change timing the data asks for. A click respects the data and still frees the player.

The test loads the intro and runs the flow for both 86400 and 1e30. It clicks through the first part into ST_FadeOut and asserts that state. It clicks again, steps twice, and expects ST_Waiting with part number 3.